The instance mutexes of the console tools are lock files in a folder that depends on the environment: XDG_RUNTIME_DIR when it is writable, else /run/norvo, else the temp path. Two instances of the same server started by different users or under different environments (a service and a shell, for example) can look in different folders and both believe they are the only instance. Instance mutexes should be machine-wide, so every process on the machine sees the same one whatever its user or environment. Tests still need a way to keep their mutexes private.

Today the header describes a mutex as an flock on "<lock folder>/<name>.lock". The constructor resolves the folder from Settings.LockPath, or from DefaultLockFolder(TempPath) when that is empty. DefaultLockFolder picks $XDG_RUNTIME_DIR/norvo/ if the variable names a writable folder, then /run/norvo/ if it is or can be made writable, and otherwise the temp folder plus "norvo/". That is the root of the problem. XDG_RUNTIME_DIR is per user and often unset for services, and TMPDIR can move the temp folder, so two processes that should exclude each other can end up locking different files. A different search order would not fix this, because any rule that depends on the environment can still split instances.

I am switching to platform::MachineMutex, a mutex whose name every process on the machine sees regardless of user and environment. The folder setting becomes a name scope. MutexScope replaces LockPath, and an empty value means the family's default, MachineMutex::kDefaultScope, which the new test expects to read as "norvo". LockFolder() and DefaultLockFolder go away and a MutexScope() accessor takes their place. The member type and the forward declaration change from NamedMutex to MachineMutex. Validation now takes both parts: IsValidName(scope, name). The header comment changes from "names that could leave the folder" to names that produce no valid machine name.

In the implementation, the getenv and IsWritableFolder helpers, the kLockSubfolder constant and the cstdlib include are no longer needed. RegisterMutex converts the scope to UTF-8 once and passes it both to IsValidName and to the constructor. The rest of the mutex code, such as IsMutexActive and WaitForMutex, probably needs the same scope-plus-name treatment, and I should check each use. The exact rules MachineMutex applies to names are its own business. The tests use a tab character as an example of a name it refuses.

For the tests, the fixture sets MutexScope to its own temp-derived string so runs do not collide with real servers, and the identity test checks MutexScope() against that exact string. The old "../escape" check becomes a check that a name with a tab is refused. The runtime-folder test is replaced by one that sets XDG_RUNTIME_DIR and TMPDIR to the test folder, clears MutexScope, and asserts that the scope is still "norvo". That pins down that neither XDG_RUNTIME_DIR nor TMPDIR can influence where the mutexes live.